Right-clicking a toolbar, the mode bar, the show bar or the status bar opens Qt's own menu of bars. That lets bars be hidden or shown outside the Controls commands and docking. No menu should open there. Also, the first picture drawn by the view should already have the window's final size.

QMainWindow's default createPopupMenu builds a menu listing every toolbar and dock. That gives users a second way to hide bars, and it bypasses the Controls commands that the frame keeps in step through ToggleBar and UpdateMenu. Overriding createPopupMenu to return nullptr is the narrowest fix, since Qt then opens nothing on a bar's context-menu event. Setting a context-menu policy on each bar would also work, but it would miss bars added later. A test should send a QContextMenuEvent to each of the three toolbars and to the status bar on a shown frame, and check that no popup becomes active.

The other part concerns the initial size. OnCreate currently activates the layout and then sizes the view from its width and height. But Qt shows the status bar's size grip only when the window is shown, and at the window's least width it widens the window by the grip. So the first OnSize gets a size that changes right after. I'll add a private SettleSize that shows the grips, updates the status bar geometry and activates the layout. Then I'll size the view from maximumViewportSize, so the reader's first steps see the settled client area.